Today, closing a cell document clears its file name, so code that saves a document and then closes it cannot ask which file was last written. After a close, the document should keep its cell content and report the file it last saved. A save made with the copy flag (1) must not rename the document while it is still open.

Right now `closefile()` keeps the cell content but resets `GetFileName()` to an empty string. Any caller that writes the document, closes it, and then wants the written path has nothing to read. One tempting fix is to have a save with flag 1 switch the document's name to the target. I don't want that. While the document is open its name should stay the file it was opened from or saved as with flag 0, so a later plain save or title stays correct.

So I'll track the most recently written path separately from the current name. I'll expose it through `GetFileName()` only once `closefile()` has run. A fresh document should still report an empty name. `OpenFile()` should set the name to the opened file as before, which also clears any leftover state from the close. I should check the project code that relies on the old empty-after-close behaviour. The test should pin down four things: the empty name at start, the name staying `c.cll` after the flag-1 save to `copy.cll`, the name being `copy.cll` after close with content intact, and the name after reopening the copy.